Running plugin-client's status command prints traybridge's reply "m_stablediffusion_status->don't INIT". Users take this to describe the web UI's state, but it is a fixed answer. The command should explain this and point to "plugin-client load-status", without changing the reply scripts read.

In CommandRunner::runCommand, the Status command has no case of its own. It falls to the default branch, which prints the reply and returns ExitCodes::ok. The bridge answers REQUEST_STATUS_RUNBAT with the same text, "m_stablediffusion_status->don't INIT", whatever the web UI is doing. Nothing tells the user that. I could rewrite or hide the reply, but scripts parse standard output. So I give Status its own case. It prints the reply unchanged and still returns ok. Only when the reply equals that exact string does it add a note on m_err and flush it. The note names REQUEST_STATUS_RUNBAT and points to "plugin-client load-status". Any other reply passes through with nothing on stderr.

In the plugin-client command test, a successful run whose stdout is exactly that string plus a newline must have stderr containing "fixed answer to REQUEST_STATUS_RUNBAT" and "load-status". Every other successful run still expects empty stderr.